Saves misbehave in three ways today. If the save name is a symbolic link whose target does not exist yet, the game refuses to open it and nothing is ever saved. A save file the user has made read-only does not load at all, even though reading it needs no write access. Keeping a copy of a file before saving over it replaces any earlier copy, so an older broken save can be lost for good. The wanted outcome: a dangling link does not block saving, a read-only save still loads and the user is told once that results will not be saved, and kept copies are never overwritten.

Right now `open` creates the file only when nothing is at the name. `openOrCreate` uses an exclusive create, so a dangling link makes it fail with EEXIST, and after its two attempts it gives -1. The existing test even lists a dangling link among the names that `open` refuses. The loader also goes through the same `open`, which asks for read and write access, so a read-only save fails the way a missing or broken one does. `keepCopy` keeps the file as `copyName` and replaces any older copy under that name.

For the dangling link I don't want to always replace the link, because a user who pointed the name somewhere probably meant it. So once the exclusive create hits EEXIST and `lstat`/`stat` show a link with nothing behind it, I open without O_EXCL so the open follows the link, and without O_TRUNC so a file that shows up there in the meantime keeps its bytes. I check with `fstat` that the result is a regular file and set 0600 when it is empty. If the create still fails and the link is still dangling (its folder is gone, for example), `openHeld` returns an object with no bytes, living in the Documents folder, and the first flush renames the new file over the link. It must not create the missing folder. The header comment for `open` needs to say all of this, and the dangling entry comes out of the refusal test.

For loading I am adding a read-only entry point. It never creates the file and needs no write permission, and it returns null with ENOENT when there is no file. Through a small struct it reports the errno that the file, or failing that its folder, would give on a save, so the loader can warn once with `reportUnwritable` instead of failing quietly later. The object carries a `readOnly_` flag, so a flush after any write fails with EBADF instead of touching the file. The constructor defaults the flag to false, so existing callers stay as they are.

For kept copies I will try `copyName` first, then `copyName-2` up to `copyName-kMaxCopies`, and return EEXIST once every name is taken. A taken name is anything already there: a directory, a link, or a file. `keptAs` tells the caller which name was used, and it is empty when there was no file to keep. The tests should check three things. First, a save through a link into a missing folder produces a regular 0600 file in place of the link, and no folder is created. Second, a save through a link to a missing file in an existing folder leaves the link and creates its target. Third, a second kept copy skips a directory at `-2` and a link at `-3`, lands at `-4`, and the first copy keeps its contents.